When a CLAP plugin's GUI toolkit registers a file descriptor through the host's posix fd support, the host only calls back when the descriptor later becomes ready. Toolkits often read events into their own queue before they register. Those queued events then sit unprocessed until some new activity arrives on the descriptor, so the plugin UI can stall or fail to draw at first. After a descriptor is registered, the plugin should get a prompt callback so it drains what it already holds, using the read/write interest it registered or last modified.

Right now hostRegisterFd asks the host for a watch and records only the fd and watchId in fdWatches. From then on, onFdReady reaches the plugin's on_fd only when the host reports readiness. A toolkit that has already pulled events off the socket into its own buffer gets no such report, because the kernel sees nothing pending. hostModifyFd forwards new flags to the host without keeping them, so I can't tell later which interest a descriptor has. I'll add flags to FdWatch, set it on register, and update it in hostModifyFd only once modifyFileDescriptorWatch has succeeded.

After a successful register I want one deferred pass that calls on_fd for every watched descriptor. I defer it through asyncExecFunction rather than calling on_fd inline, because we are inside the plugin's own register_fd call and re-entering it there is risky. Several registers in one burst should share one pass, so a pending flag collapses them. A servingFds flag stops a register made inside a callback from scheduling another pass while one is running. The posted closure holds a SmartPtr to the instance so it outlives a release before the turn runs. The VST3 run loop gets the same treatment for registerEventHandler, with addRef/release in a shared_ptr deleter.

Inside the pass, on_fd can unregister descriptors, so I iterate over a copy and look each fd up again in the live list. A descriptor I can't find there is skipped. Flags are masked to READ|WRITE, and a descriptor left with neither is skipped as well. I schedule only on the main thread. A test should check that one on_fd follows registration with the registered flags, that two quick registers share a single pass, that a descriptor unregistered mid-pass gets no call, and that modified flags are the ones served.